Charts draw a straight line across stretches where a recording received no data, so a dropout looks like a smooth ramp. Recordings carry no mark for such holes, so the times themselves should reveal them. A live run and the same file loaded later must show the same gaps.

Printed charts also need work. They sit small in the middle of the page inside wide margins, and a narrow printed time axis can end up with only two or three labels. The printed chart should fill nearly all of the printable area and carry at least five time labels wherever they fit legibly.

Right now TSampleStore::Append only notes whether times stay ascending. A break goes in only when breakPending_ was already set, probably by an explicit mark, so nothing breaks a line just because points are far apart. On the print side, kPrintMarginsPercent is 15, 23, 15, 23 percent of the page. TimeLabelStep picks the smallest 1, 2 or 5 times a power of ten that keeps labels kTimeLabelSpacing pixels apart. On a narrow printed axis that can leave very few labels.

To find holes I need the recording's normal interval. A mean would be pulled up by the holes themselves, so I want the median of the intervals. It has to be built from the points so far, because a run only knows those, and a file replayed through Append then gets the same gaps. Sorting everything on each point would be too slow. Times have millisecond resolution and a recording has few distinct interval lengths, so I keep a sorted vector of per-millisecond counts. I track where the lower median sits and how many intervals fall below it. Each new interval moves the median at most one length, and Add reports whether it changed so the store only recomputes gapLimit_ then. Intervals that are not positive, not finite, or round to 0 ms do not count. GapLimit returns infinity when there is no rhythm yet. Otherwise it is kGapRhythms times the rhythm in whole milliseconds plus half a millisecond, so exactly three times 20 ms is not a gap but 61 ms is. If times have gone backwards anywhere, the store stops inserting gaps, since the rhythm means nothing then. Clear must reset the rhythm and the limit.

For printing, I keep the screen rule as the first choice and add an overload over min and max with a minimum label count. It is used only when the first step leaves fewer than kPrintedTimeLabels. It then tries finer steps of 5, 4, 2.5, 2 and 1 times a power of ten, then 8, 6, 3, 1.5 and 1.2, in whole tenths only. It must keep the pixel spacing and falls back to the first step when nothing fits. TimeLabelCount counts the multiples from min to max, with a small tolerance. The margins become 3 percent of the printable area, which leaves the printer's own margins outside. The page layout code probably needs a look to make sure it measures against the printable area.

Tests should cover:
- the median on fixed cases (empty, even counts, moves up and down, rounding, ignored values), and against a sort over many values;
- that the changed flag matches an actual change;
- the IsGap boundaries at 0.06 and 0.061 with a 0.02 rhythm, including no rhythm and NaN;
- the printed label steps on cases covering each fallback.